The host build only gives programs the plain host-backed DOS, so disk images cannot be used as drives when running on the host. Drives backed by images should also work in the host machine. Problems met while setting them up should be reported to the user on stderr, with the program name as a prefix.

Right now StartHostMachine builds parts.dos by calling MakeHostDos with the memory and settings.dos, so the host machine only sees the host filesystem. The image-aware drive layer in platform/image/image_dos.h already knows how to put image-backed drives together with the normal DOS settings. I'll call image::MakeDrivesDos and pass it the same memory and settings.dos. That way host-directory drives should probably keep working as before, and image drives get added on top. I prefer this to teaching MakeHostDos about images, because that would duplicate what the image layer already does.

The image layer needs a way to report things like a missing or unreadable image. In the host build that means stderr. I'll set ImageDosOptions.report to a lambda that captures name and prints "name: line" with fprintf. The lambda captures name by value, so the string stays valid after StartHostMachine returns. A test should confirm that host-directory drives still resolve, and that a bad image path produces a prefixed message on stderr rather than a crash.